Masking the company password in HWN log text is done twice: once by the member-value masking and again by an extra pass over the configured password that every caller has to hand in. The agent already masks the configured password in every log line and journal record. The member masking should do only its own job and stop taking the password as an argument, so callers no longer carry it.

Today MaskCompanyPassword takes the text and an optional password. It replaces the value of every "_COMP_PASS" member with the mask, then builds a CSecretText from the password and masks any remaining occurrence of it. Every caller in the HTTP service (Submit, AnswerRecord, OnRequest, OnResponse) passes compPw. The new comment will point to CKemvarAgent::SetCompanyPassword as the place where the agent masks the password's value in every log line and journal record. If that holds, the CSecretText pass here repeats that work and makes callers thread compPw through for no gain. I will drop the parameter, the CSecretText pass and the SecretText include, and rewrite the header comment to say the agent now covers the value anywhere else, such as an answer echoing it in a message.

The edge cases stay as before: flexible whitespace around the colon, and a "_COMP_PASS" inside an escaped string value is left alone. The existing test cases still expect the echoed password to be masked, so the test should run both steps. It calls MaskCompanyPassword, then masks the result with a CSecretText set to the case's password, and compares. That pins down that the two steps together still give the same result. I still need to check that every agent log and journal path really applies the secret mask, because otherwise the echoed value would leak.